Some of the main-window layout code is not wrapped the way the project's clang-format style wants, so running the formatter rewrites it. That adds noise to unrelated edits and would fail any format check. The code should already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In TfrmMain::BuildLayout, the two MakePanel calls that build the middle and bottom group boxes break right after the open parenthesis and put the arguments on an indented line below. The formatter now prefers another shape. It breaks after the assignment, keeps `MakePanel(this, GroupBox1, ...` on one line, and lines the remaining arguments up under the opening parenthesis. For the bottom panel, the long "extend antenna bandwidth" caption leaves no room for `s` on its line, so `s` moves down to join the rectangle and size arguments. Nearby files get the same kind of rewrap: TComboBox, MakeLabel and the InfoText literal. That suggests a column limit of about 100, though I should confirm it against the format config. I reflow the code the way the formatter emits it rather than by hand, so that running the tool again changes nothing.

Nothing about behaviour may change. The object names, captions, the Scaler `s`, and the design rectangles {10, 138, 591, 115}/{587, 90} and {10, 263, 591, 191}/{587, 166} must all stay exactly as they are and in the same order. The layout tests that check GroupBox2's geometry and client size should keep passing unchanged. A clean run of the format check is what pins this change down.